Synchronizing a large library is slow. The scan resolves every file's full path again, often more than once, just to learn whether it changed since the last run. It also keeps a set of every path it has visited. I want unchanged files recognized cheaply while their folder is being listed. Only one folder should be open at a time. Unreadable and vanishing files must still be reported.

Today `CFolderScanner::Walk` reads a folder's whole listing into a vector of `Entry`, closes the folder, and then handles each entry by its joined full path. That means `lstat` for untyped entries and `stat` for links, then the callback. `ScanFile` checks `m_visitedPaths`, and `CompareKnownFile` goes straight to `CompareWithFile`, which probably resolves the full path yet again. I will handle files while the folder is still open, using `fstatat` on `dirfd(dir)` with the entry name. I will collect only sub-folders to walk after closing, which keeps the one-open-folder property.

The callback gets a small object holding the folder descriptor and name. It can give the last write time (of a link's target) and say whether the file is readable. Its name pointer lives only as long as the entry, so it is valid only inside the callback. When the time matches the record and the file is readable, the record counts as unchanged. Otherwise the full comparison still runs, so an unreadable file gets its error line. Because the walk never enters a folder twice, `m_visitedPaths` and its `QSet` include can go. A `readdir` failure can now name only the folder. The vanishing-file test must remove several files at an earlier cancel check, since files are now handled during the listing.